The price chart falls apart when the view is low or when indicator sub-panes take up room. Price-axis labels of close grid lines print over each other. Time-axis labels collide when candles are narrow. Candles, price-pane series and drawing objects spill over the caption, the time-axis labels and the panes below. The price marker at the axis also shows a price when the pointer is over a sub-pane or the caption, where that number means nothing. Labels should never overlap, drawing should stay inside its pane, and the marker should appear only over the price pane.

Today drawAxes builds the price grid from the scale's bottom up to the price at scene y = 2 * m_marginGap. That bound assumes the price pane starts at the top of the scene, so once a caption pushes m_paneTop down, the grid can run up into it. Every grid line gets its label. In a short pane the label spacing is smaller than the text height, so the labels stack. The date grid likewise places a label wherever the older neighbour's period changes. The only check it makes is hiding a label that would run past m_plotRight. Nothing else compares labels with each other. Pooled items are top-level scene items, so nothing stops a tall candle or a series from drawing outside the pane. showPriceMarker clamps y into the pane and quietly returns on a negative price. That leaves the label showing whatever it showed before.

For the grid bound I'll use m_paneTop + m_marginGap, so the limit follows the pane wherever it sits. For the labels I'd rather thin them after placement than change the grid step. The lines themselves are still useful, and only the text collides.

The price labels are walked from the top of the scale down, starting below the topLabel of the first entry if it is visible. A label whose text starts above the bottom of the last kept one is hidden. Spans come from sceneBoundingRect minus the document margin, so the padding does not count as overlap. The time labels get a period flag that is false only for the HH:mm labels between day changes. Period labels are kept first, then times, in the order the loop collects them (right to left, going by the comment I'll write). Any label that intersects one already kept is hidden. Labels already hidden at the right edge never enter that list.

For the spill-over, two QGraphicsRectItem parents do the clipping, and Qt handles the rest. One covers the whole price pane, from m_paneTop to m_paneBottom. The other covers only the price scale, of height m_paneHeight, for drawing objects, which must not cover the time labels. Both span from m_plotLeft to the price axis at m_plotRight + 3. Clipping each item by hand would mean touching every item class. placeFixedItems sets both rects on each layout. A degenerate pane in a tiny view gives an invalid rect, so I set an empty one instead. pooledItem parents new items to the pane clip, and clipToPlot reparents an object only if it isn't already there. Where the two clip items are created they must clip their children to their shape, which still needs a look. The header needs the declarations, the DateLabel struct and the forward declarations. The view's hover handling should call followPointer and hidePriceMarker. The indicator class needs its own pane margins, and its destructor must release its clip item's children.

For the marker, showPriceMarker returns whether it placed a price. followPointer shows the label only when the pointer is within 0..m_viewWidth horizontally and m_paneTop..m_paneBottom vertically, candles exist, and the price is not negative. Otherwise the label is hidden rather than left stale.

Tests should pin down that no two visible price labels' text rects intersect across several view heights, with and without sub-panes, down to a 90-pixel view with four sub-panes. The same should hold for time labels at narrow candle widths over intraday sessions, with day labels surviving over times. The marker should hide over a sub-pane, over the caption and with no candles. It should also stay put for a negative price.